When GFALL_SCORE_SERVER holds an address that cannot be used, such as one that is not http or https, the game says nothing at start. The player should get a notice at startup, alongside the other game data notices, so the bad setting does not go unnoticed.

OpenGameData builds a GameDataStart and collects notices about the data file: leftover temporary files are cleared, then the load message goes into start.notices. Nothing there looks at the score server address from the environment. So a bad value in GFALL_SCORE_SERVER is probably dropped quietly somewhere later, and the player never learns why scores are not sent. The startup notices are already the place where the player is told things, so I put the check there even though it has nothing to do with the file. The check itself belongs with the web address code in store, as a function that returns a problem string, empty when the address is fine. OpenGameData just reads the variable with getenv and adds any non-empty result. That function must also accept a null pointer when the variable is unset.

The test sets the variable to an ftp address and expects exactly one notice containing "GFALL_SCORE_SERVER is not an http or https address". Then it sets an https address and expects no notices. It unsets the variable before asserting, so other tests do not see it.